Exporting a pocket item writes it to whatever path the save panel returns, and nothing stops that path from being a vault. A user can pick the open pocket's own .pocketvault file, a file inside a .sparsebundle, or the mount point of an unlocked volume, and the export silently replaces it. That can destroy a vault or put plain text where it shouldn't be. Export should refuse any target that is a vault, lies inside one, or is the volume of an unlocked vault. It should say which vault in the notice and leave the vault untouched.

Today `write` hands the chosen path straight to `writeFileAtomically` with `WriteMode::replace`. The only failure it reports is an exception from that call. So whatever the save panel returns gets replaced wholesale, even when it is the backing file of an open pocket session or part of a sparse bundle. The fix belongs in this one place, before the write, so every caller of `write` gets the check without having to remember it.

I want a single refusal check that returns an optional message, exposed from this namespace so tests can call it directly. It takes the store explicitly rather than reaching for `VaultStore::shared()` itself, which lets a test pass a store or nullptr; `write` passes the shared one. With a store, I collect every known vault's `bundlePath` and each pocket session's storage path. A target equal to one of them, or inside one, is refused, because a bundle is a folder. Unlocked mount points are refused only on exact match. Writing a file inside a mounted volume is exactly what an export into a vault volume should do.

Independently of the store, I walk up the target's ancestors and refuse any component whose name ends in .pocketvault, .sparsebundle or .nosync, case-insensitively. That catches vaults the store doesn't list. Comparing strings only works if both sides are resolved the same way. The chosen file often doesn't exist yet, so `canonicalFilePath` comes back empty. I fall back to canonicalizing the parent folder and appending the file name, and then to the absolute path. That way symlinked folders still compare equal.

The containment test has to use the path plus a slash, so that "Archive.sparsebundle2" isn't taken to be inside "Archive.sparsebundle". The ancestor walk has to stop at "/" and at an empty path, and it needs a guard for when `QFileInfo::path()` stops changing, or it could loop forever. The message names the vault's file name, so "Travel.pocketvault" reads naturally in the notice the editor model builds. `write` just returns the refusal string as its error, the same way a failed write reports.

Tests should export an item over an open pocket's own bundle and assert two things: the notice text, and that the bundle's bytes are unchanged. They should refuse a file inside an unlocked sparse bundle, refuse the bare mount point with the volume wording, and refuse a .nosync path with no store. They should also confirm that a file inside a mounted volume is allowed, since the check must not block legitimate exports into a vault's volume.